The HID layer still uses inherited names such as TJvHidDeviceController, TJvHidDevice, TJvHidPnPInfo, SetDataHandler, DeviceID and DevicePath. They say little about what the classes do, and they clash with the rest of the project's naming. The classes, their handlers and their fields need plain, descriptive names, and every caller and test should use them so the code reads consistently. Behaviour must not change.

Today the controller class keeps the devices that the HID platform enumerates. It posts a change notification at start-up, and callers claim devices from it with ClaimNext. Each device takes a data handler and an unplug handler, and exposes PnP info carrying DeviceID and DevicePath. I am renaming the whole group together. The controller becomes HidDeviceList with SetChangeHandler. The device becomes HidDevice with SetReportHandler and its OnReport member. The PnP info becomes HidInterface, with Identity and Path, and the callback types get matching names. The header moves to hid_device_list.h. Keeping aliases under the old names would be gentler on callers, but it would leave two vocabularies in use, so I am changing every caller outright.

The logic stays untouched, apart from cosmetic details such as the controller back-pointer now being called OwnerList. Callers to update include the reader tests, the latency benchmark, the device implementation, and probably other sources as well. In this real-platform test, only the names change. It still has to confirm that the list announces a change exactly once after the posted events are sent, and that its device count matches what Enumerate returns.